The screenshot tool walks the main window and its dialogs and saves an image of each, but it never reaches the reporting side of the application. There is no picture of the reports page of the main window, and none of a rendered report in the print preview. Because of that, layout problems in the report pages and the preview (page header, title, detail rows, report footer, paging text, zoom) cannot be checked visually, the way the other screens already can. I want the tool to also capture the reports page and a realistic multi-page report preview.

The screenshot program runs through a fixed sequence in main. It builds each form, fills in sample values, and passes it to shoot, which processes pending events and saves w.grab() to a path under the output directory. The last screen it captures today is the reader edit dialog, and then it closes the main window. Nothing in the sequence touches reports. So the reports page of the main window and the ReportPreview widget never show up in the output.

The reports page should be easy to cover. The main window is already open, so I can switch to that page with main.GoReports() and shoot the main window again. The preview takes more work. It needs a ReportDocument, and that in turn needs a ReportLayout and a row source. I don't want to use one of the real report forms here, because they probably depend on data the screenshot database lacks. Instead I'll build a small layout in a helper that mirrors the shape of a typical report. The page header carries the print date, the printed date and time pattern, the product header, "page x / y", a company info block, a title label in the title font and a rule line. The detail section shows two fields. The report footer has a line and an end-of-report label. The shared captions come from SharedReportTexts and CompanyText, so they pass through the same translation path the real reports use.

For the rows, I'll call InitRptTmp to reset the generic report table, insert 60 rows into tblReportTemp with a zero-padded six-digit ID and a location name, and read them back through ReportTableSource. Sixty rows at a detail height of 285 should run past one page, so the "%p / %P" paging text is exercised, although only the page on screen gets captured. gCompanyInfo is set to a fixed company and site so the header block has content. datePattern comes from GetShortDateFormat, which is probably why mDeclareAPI is now included, and mDbUtil is probably the source of InitRptTmp. Both headers need a look when I add the includes.

Edge cases are mostly about render timing. Paginate has to run before the preview is built. The preview also needs a fixed size (900 by 700) and the PageWidth zoom, so the grab is stable and readable instead of depending on the default window size. shoot already processes events before grabbing, which should let the page view finish laying out. After the grab I close the preview so it doesn't linger while the program continues to main.close().

Separately, the unused NameExists helper is removed in another file, since CheckName covers that check. It is unrelated to this file, but it should still compile cleanly. As a test, running the tool should now also produce reportspage.png and preview.png. The preview image should show the header, the title, the first detail rows and the page count for a multi-page report. Existing images should be produced as before.